The command line's set and apply rewrite the whole settings.cfg from the values they parsed, the way the window's old saver did. Every byte they do not understand is lost: comments, unknown lines, the file's own layout. They also write while the game is running, and they write over a file that is not really settings. When a file cannot be used, the only reasons given are "no such file" or "it cannot be read". Set and apply should change only the lines of the keys they set and keep every other byte. They should save through the same careful write the window uses. They should refuse to write while the game runs, or over a file that is empty, binary or names no known key, unless the user passes --force. When they refuse, they should say exactly why.

Today changeSettings, in the set/apply source, finds the game and loads a SettingsModel through loadSettingsFile. It applies each Change with setTypedValue and counts the rows whose number or text differs. If no backup exists it copies settings.cfg to settings.bck first. Then writeSettingsFile serialises the whole model over settings.cfg. readGameSettings reports a failed load by checking QFileInfo::exists, so an empty or binary file is only "cannot be read". GameFiles is a small struct local to this header, holding the folder and the settings path.

I want the CLI to share the window's one write transaction (SettingsFile::write), not keep its own copy of backup-then-write logic. That transaction takes a GameFiles. So GameFiles moves into the game layer, with settings() as an accessor and GameFiles::of(location) to build it, and this header includes that header. changeSettings moves to its own source, change_write.cpp, which needs countOf. So countOf leaves the anonymous namespace and becomes a declaration here. The refusals need a reason clause the read path can share, so I add whyNoSettings over a SettingsFileRead. It distinguishes a failed read, an empty file, NUL bytes, and a file with no line naming a known key. Invocation gains a force flag for --force. The doc comments change too: a file that is not settings gives no model, and changeSettings now counts changed lines, replaced in place, rather than changed values.

Tests should pin down several cases. A file with comments and unknown lines comes back byte-identical except for the key lines that were set. Nothing is written, and the time stamp is kept, when no line changes. settings.bck is made only when none exists. Writing is refused while the game runs, and again over an empty, NUL-holding or keyless file, each with its own message, and --force overrides both. A missing file still reports its read failure.